Today, asking for a confirm file for an installer that is not there still writes one. It records a size of 0 and an empty checksum, and it vouches for something nobody can run. A missing path, a folder, or a dangling link should get no confirm file, and the caller should be told through an error.

At present WriteConfirmFile picks the path, either the given file path or the installer's own, and goes straight to GetFileSize, the checksum and the extension. For a missing file the current test shows it writes size "0" and an empty checksum. CheckConfirmFile later rejects and removes that file. So a useless confirm file gets written and then thrown away. I want to stop it at the source. Before anything else, I check fs::status with an error_code and require a regular file. Otherwise I throw std::runtime_error saying "the file is missing". std::runtime_error is what callers already catch for the folder check, and the header comment has to name this new case.

Because status follows links, a dangling symlink counts as missing, and a directory fails the regular-file test. The test should cover a missing path, a folder and a dangling link. Each should go through both the installer path and an explicit path, and it should assert the message and that no confirm file, not even a link, is left. The old write-error test relied on a nonexistent folder, which would now hit the new check first. It needs a real file whose confirm name is taken by a directory. The download-folder tests probably need real files added alongside so they still produce confirm files; that needs a look.